When the settings file has become writable by other users, the program should refuse to use it at start. It should keep its own defaults, log why with the exact command that fixes it, and leave the file untouched on close. Today this window-level behaviour is not pinned down.

settingsAreShownAndSavedOnClose already starts a Kavrel window and saves the settings on close. It then checks that each expected line, such as "Server=pbx:2121" and "Mailbox=C:\\MBX", is in the saved text. OwnershipCheck is meant to refuse a steering file that group or others may write. What matters to the user is the whole path: start, refuse, explain, and then not save over the file on close. Saving on close would overwrite the file with defaults and hide what was changed. Extending this test is cheaper than writing a new one. The saved file already exists, so I only loosen it with QFile::setPermissions to ReadOwner, WriteOwner and WriteOther. Then I run a fresh Form_Load on the same boxes.

The test should pin down three things. First, eServer shows the default "trelvik" and not the saved server. Second, MessageLogText contains "other users can write to it. Mend it with: chmod go-w". Third, close() succeeds and settingsText still equals saved, byte for byte. Whether the permission bits mean anything on every platform the suite runs on still needs a look. I also trim the OwnershipCheck comment so it only states the rule, without the comparison to an SSH client.